When ReadLogRecord's buffer fill fails, the row window still names the rows it held before, even though a read that failed part way may have overwritten part of the buffer. Later reads can then return corrupted records as if they were valid. After any failed fill, the window should be empty so those rows are read from the file again.

Today ReadLogRecord fills the read buffer when nRow falls outside the window. If the fill throws a CFileException, it reports the cause through pszDebugFormat, deletes the exception and returns 0. If the fill returns false or leaves no read buffer, it also returns 0. In both cases the window keeps its old bounds, because nReadFirst is only updated after a successful fill. An I/O error can strike after some bytes have already arrived, and those bytes land over rows the window still claims to hold. A later call for one of those rows then skips the fill and converts garbage.

The fix is to call window.Clear() on both failure paths before returning 0, the exception path and the false-or-no-buffer path. The documented behaviour already says the window is empty after a row past the last one, so the header comment should now state that a failed fill empties it too, and explain why. Clearing costs at most one extra read, and I can't tell how much of the buffer survived, so clearing beats trying to keep a partial window. A test should make the fill fail both ways, then ask for a row that was inside the previous window, and check that the fill runs again rather than converting from the stale buffer.